Crash-report consent, once given, cannot be taken back while Tessaly runs. The reporter keeps writing reports until restart, and the General Settings offer no way to switch it off. Users should be able to withdraw consent in the settings, with it taking effect immediately. From then on a crash writes nothing, though the process still dies by its signal.

Today the crash reporter is set up once at startup from the consent preference, and nothing reacts when that preference changes. Turning consent off therefore leaves the handlers writing reports until the next launch. I want a way to stop writing without tearing the handlers down. Unhooking signal handlers from inside a running process is awkward. Simply dropping the report folder means the handler finds nowhere to write, while the crash still goes ahead as before. A fresh install() then turns writing back on. The application can listen to PreferenceWatcher's settled signal for the consent key and call withdraw or install. The settings panel gets a bound check box, and toggling it also marks the question as asked. That check box must default to off, like the launch option.

In the crash tests I add a case where consent is stored as allowed, so the helper installs. The helper's mode gains a "withdrawn-" prefix that withdraws before the fault. The test pins down that the helper prints "installed", exits as a crash with SIGSEGV, and leaves the report folder with no files. That shows the missing report comes from the withdrawal and not from a failed install.